When the plugin panel is open, mouse-wheel events over it are used to step the knob but go no further. The host's window never hears of them, as it would if the panel were not there. The host should still get the wheel, so its own scrolling or zoom keeps working.

The panel now takes a wheel press (button 4) over a knob and steps the parameter. In the existing test, drive goes from 0.5 to 0.6 and the shown image becomes 60. Nothing passes that event on to the parent window the host gave us. Under X11 a ButtonPress is only sent up to an ancestor if the child's window does not select it. Our panel window selects button events, so the parent never sees the wheel. The fix probably lives in the editor's event handling: after acting on a wheel button, pass the event on to the parent with XSendEvent, keeping the button number. That seems better than dropping ButtonPress from our own event mask, which would also lose clicks and drags.

The test has the parent select ButtonPressMask before the wheel. After the step, it waits until a ButtonPress arrives on parent and checks that its button is 4. The step and the image check stay as they are, so forwarding must not replace the panel's own handling. Any coordinates in the forwarded event should be checked against the parent's frame. The test does not pin those down.